When the workday table in a database cannot be created or read, for example because a view with the wrong columns sits under its name, start-up should not go wrong. The error should be shown once. The playing list and the log should still load, and the plan timer should keep ticking.

Right now LoadWorkdays calls EnsureWorkdayTable and then LoadWorkdayList with no guard. If tb_Workday exists but is not a usable table, the failure probably escapes from that step and stops the start-up sequence. When that happens, whatever is restored after the workday step, such as the playing list and the log, is probably left empty. I want to wrap the workday step in the existing RunGuarded helper so its failure is contained to that step. Guarding the whole start-up would still lose everything that comes after the failing point. I also want LoadWorkdayList to run only when EnsureWorkdayTable reports success, so a table that could not be set up is not then queried again.

The test replaces tb_Workday with a view that has only an Other column, then adds a plan and a log row. After the window shows, there should be exactly one error box and its text should mention "no such column". The playing list should still hold 补课, the log adapter should have one row, and a call to tmrCheckPlanTimer afterward should run without trouble.